In the note editor, pressing "取消" or Esc, or closing the window any other way, throws away whatever was typed without a word. "重写" does the same. Someone who typed a note and forgot to save loses it for good. Before typed text that is worth saving and was never saved is dropped, the editor should ask "内容尚未保存,确定放弃吗?" and keep the text unless the user says Yes. Empty or white-space-only pages should go without a question.

Today the restart button is wired straight to startPage, and cancel calls QWidget::close. Tnote_pad has no closeEvent override, so Esc, cancel and the title bar all close at once and the memo's text is lost. The cleanest single gate is a closeEvent override. Every way of closing goes through it, so I don't have to patch each button or key separately. It ignores the event when the user declines. Restart is not a close, so it needs its own small slot that asks first and then calls startPage.

The question should appear only when something would really be lost. Text that fails NotePage::canSave, meaning empty or only white space, goes quietly. So does text that was just saved and not changed since. That means NotePage has to remember what it last saved. save marks it after a successful write, and start clears it so a fresh page counts as unsaved again. A Dialogs helper keeps the prompt text in one place.

Tests should cover cancel, Esc and restart, each with nothing typed, white space only, typed text answered Yes, and typed text answered No. They should check how many boxes appear and what they say, and that the window stays open, or the text survives, when the user says No. The existing restart test also needs a scripted Yes whenever the page held saveable text.